When several identical USB serial adapters are plugged in, they all show the same hardware IDs, so there is no way to tell them apart. We want each discovered device to also report the USB device's own serial number, or nothing when the device has none. This works on both Linux and Windows, so a user can pick one particular adapter no matter which port it enumerated on.

Right now UsbDevice carries only the node to open and its hardware IDs, most specific first. The Linux backend builds those from the usb parent's vendor, product and bcdDevice attributes. Two adapters of the same model therefore look identical apart from the node name, and the node name depends on plug order. The USB serial number is the stable thing that differs, so I am adding a serialNumber string to UsbDevice, left empty when the device reports none. An empty string is simpler for callers than an optional, and "no serial" and "blank serial" mean the same to them.

On Linux the serial comes from the usb device's "serial" attribute, which sits next to bcdDevice. The text comes from the device itself, so I read a bounded amount, trim trailing whitespace and line ends, and return empty if any character is outside printable ASCII. I do not try to sanitise it partially. A missing file also yields empty. A missing serial must never drop the device, unlike a missing vendor or product. The Windows backend lists the present devices of the Ports class through SetupAPI and needs its own way to fill this field. That still needs checking there. The header comments need updating for that: nodes can be "COM3", systemError can hold GetLastError, and the search roots are ignored on Windows.

Tests with the fake sysfs tree should cover four cases. A serial with a trailing newline comes back trimmed. A missing serial file gives empty while the device is still listed. A serial with a non-printable byte gives empty. Two devices with the same IDs but different serials keep their serials in enumeration order.